The batch-argument tests are split into two tests that share the same setup. One checks that options map to the window's choices, and the other checks that bad usage reports what is wrong. Please fold them into a single test so the suite stays compact and the shared temp-path setup is not duplicated. Coverage must stay the same.

Right now `OptionsMapToTheWindowsChoices` parses a full set of options and a custom size of "1500". It checks that `SizeIndex` becomes 5 and that `CustomSize` is kept. `BadUsageSaysWhatIsWrong` then sets up `tmp` from `QDir::tempPath()` again and walks a table of bad argument lists paired with expected messages, such as "invalid value 'enormous' for --size" and "invalid value '40000' for --size". Both tests exercise `ParseBatchArguments` against the same temp directory, so the split buys nothing but a repeated setup line.

I'll rename the first test to `OptionsMapToTheWindowsChoicesOrSayWhatIsWrong`. I'll close its body after the bad-usage table instead of before it, and drop the second declaration and its duplicate `tmp`. A short comment marks where the bad-usage cases begin. The cases table and its expected messages stay exactly as they are, so nothing the tests pin down changes. One cost of merging is that an early fatal assertion now skips the bad-usage checks. That is probably acceptable, because these are `EXPECT_` checks and they keep running after a failure. Nothing outside this test depends on the old test names, as far as I know, though a filter in build scripts would be worth a quick look.